Copying rows from another database file goes wrong when the source file doesn't exist. If the path names a missing file, the copy should fail with an error message. It should not quietly create an empty database at that path and leave it on disk.

The cross-file row copy, `copyRowsDatabase`, takes a source path and opens it as a database. With a typical SQLite open, a path that names no file creates a new empty database. The copy then probably fails later because the source table is missing, or it copies nothing, and a stray empty file stays behind in the user's folder. The fix should open the source so that a missing file is an error, probably read-only or without create. A cheap up-front existence check before opening would leave a window between the check and the open, so I prefer the open-mode approach. The failure must return nonzero and fill in the error string.

The test extends the existing row-copy case. It builds a path in home that was never written, clears `error`, and calls `copyRowsDatabase` from it into `dst`. It asserts three things: a nonzero result, a non-empty error, and that the file still does not exist afterwards. It needs `<filesystem>` for the existence check.